When the server answers a description request with an error status and keeps sending body data without end, the client does not cope. It should stop reading at the description size limit and report the description as too large, as it does for endless success answers. The road should also complete on retry. This needs a test.

Today readDescriptionPart returns early when isSuccessStatus(reply) is false. For an error answer it therefore never drains the reply into the bounded buffer, and it never reaches the check that cancels the request once descriptionBody grows past maxDescriptionSize. An endless 404 body can then stall on unread data or run on without end. The fix is to drop the status condition from that guard, so that error bodies are read and capped like any other. They are still never parsed, so the status probably still decides elsewhere whether the description is used. Because an error reply may now finish or be aborted by this path, closeEvent should abort runningReply only if it is not already finished.

In the fault test I add an "endless 404 description" row. Its route answers with status 404 and a 65536-byte body of spaces, repeated without end, and the row expects kDescriptionTooLarge. This mirrors the endless and endless chunked rows. The test should pin down that the error answer trips the same size limit and that the retry afterwards still completes the road.